When a serial port fails to open, or a write to it fails or times out, only the error table's code comes back. The system's own reason is lost, and a code like "InvalidParameter" covers several causes that a user has to tell apart. The command-line tool needs the port's own error and text for those failures so it can explain the real cause.

Today `SerialTransport::Open` maps `port_.error()` through `SerialErrorCode` and returns that code, falling back to `kSerialUnknownSystemError`. `Write` returns `kSerialUnknownIoError` when `write` fails. When bytes are still queued after the wait, it returns the mapped code or `kSerialTimeout`. In each case the `QSerialPort::SerialPortError` and `errorString()` are dropped. The shared header now has a cause record with a `serial` slot and a `text` slot. The base transport holds a `writeCause_` that the TCP side fills, and the header already declares `openCause_`, `OpenCause()` and `PortCause()`. The session already copies `serial->OpenCause()` into its result before deleting the port.

So I add one helper, `PortCause()`, which reads the port's error and text together. It is called at each failure point straight away, before `Close`, `clearError` or a later notice can overwrite them. I'd rather capture the cause at that moment than query the port later. The port may be deleted by then, as it is after a failed open, or its state may have moved on. Both causes are reset at the start of `Open` and `Write`, so a stale cause never sticks to a later success or to an early return. The empty-name and port-not-open returns deliberately leave the cause empty, because no system call spoke. Tests should pin three things. A failed open carries the port's error. A write that times out carries a cause. A later successful call clears the cause.